When the report window clears the template for New Report but has already set its own variables, the designer does not recognise a new report. It should still open with the main TimeHist query and a master data band. The header comment should state this rule.

Today the designer treats a template as new only when it has no bands and no variables at all. The report window hands over its filter variables, such as varDateFrom, before the designer opens. A cleared template then has variables, so New Report skips the starting query and band. The right test is whether the template has no bands and no SQL variable of its own yet. Program variables should not count. I considered ignoring only known filter variables, but that is brittle. The SQL variable is what makes a report more than an empty shell.

Beyond the check in design, the class comment has to say "without bands and SQL" instead of "empty". A test should clear the engine, open design through the engine, and read the modal window. It should check that the title contains "New report", that the data tree lists ClientID, that SQL becomes "Select * From TimeHist", and that no prompt appears on cancel.